When the model files exist but the system won't let the pipeline look at them (no permission, an I/O error), model loading reports them badly. `requireOurFormat` says the folder is "not in this runtime's format", which is wrong. The existence check in `loadModels` gives only a plain message, with no way to tell a refusal from a missing or foreign file. The error should name the refused file and give the system's reason. It should also carry the errno, so that callers know another copy would meet the same refusal.

Today `requireOurFormat` folds everything into one boolean: is_directory on the folder and is_regular_file on model.json. If either call fails because access is denied, we still throw the "not in this runtime's format … may be compiled for another runtime" message. That sends the user in the wrong direction. In `loadModels`, a set error_code from fs::exists already leads to a modelsUnavailable error saying "Cannot read …: message". But that error keeps no errno, so nothing upstream can tell it apart from a genuine missing-file or wrong-format fault. WhisperError is gaining a `refused` factory that builds the same "Cannot read <path>: <reason>" text through `platform::cannotReadText`, stores the errno, and exposes `systemRefused()`. I'll add a small local helper, `refusal(path, ec)`, that makes a modelsUnavailable error through that factory, and use it in both places.

In `requireOurFormat` I only take the refusal path when `platform::isRefusal(ec.value())` holds. ENOENT and ENOTDIR, which the model runtime's own `isRefusal` treats as "not there", should probably keep the format message, since a folder without model.json really is foreign. The ec I check is whichever call last set it. Naming model.json as the refused path is a reasonable guess when the folder check fails too. In `loadModels` I keep the existing "any ec" condition, so behaviour there only gains the errno. A test should probably make the model folder unreadable and check that the error names the path and reports `systemRefused()`.